The CTC keyword spotter trusts that the encoder's CTC head has exactly one class per vocabulary token plus the blank. A model of another width silently treats some token as the blank, or never sees one, and gives wrong spotting results. It should fail clearly instead, naming the offending encoder bundle.

In computeWithStagedModels, I take the CTC head output (ctc_head_raw_output or ctc_head_output) and pass it straight to makeLogProbs with blankId_. The blank is taken to be the class just after the vocabulary, so the head should have blankId_ + 1 classes. Nothing checks that today. A mismatched encoder bundle gets decoded with the wrong class treated as the blank, and the error never surfaces. I check the class count right after fetching the output. For a rank-3 shape the classes are in dimension 2, and for rank 4 they are in dimension 1. If the count differs, I throw ASRError::processingFailed with the encoder's bundlePath, the count found, and the count expected.

I only check when blankId_ >= 0, so a spotter with no blank configured behaves as before. Other ranks are also left alone and go on to makeLogProbs as they do now. This follows a similar class-count check that is going into the zh-CN decoder path. The doc comment on spotKeywordsWithLogProbs should mention the new failure. A test should pin down the exact message for a head of the wrong width, and should show that a correctly sized head still works.